Each cell record is 24 bytes because it stores a quantised weight next to the weight and resource. A block of 16 cells therefore straddles cache lines unevenly. Records should shrink to 16 bytes and be laid out so each block fills whole cache lines, with the same tree sums and draws as now.

Today `CellRecord` holds `weight`, `quanta` and `resource`. `ConstructionPlan::prepare` fills `quanta`: `kInfiniteQuanta` (INT64_MIN) for +infinity, `w * scale_` for positive weights when quantised, else 0. `Constructor::units` reads `quanta` unless the construction has its own scale. `admit` and `forget` test `quanta == kInfiniteQuanta` to count infinite cells. The stored field only caches a multiply, and it costs 8 bytes per cell. So I drop it and compute the value from the weight. A shared static `ConstructionPlan::units(weight, scale)` returns 0 for +infinity, so the plan's tree and the constructor always agree. The infinity checks move to `weight == kInfinity`.

One thing still needs a look. For a construction without its own scale, the constructor's `scale_` must equal the plan's scale, or the units will differ from the start tree. `pick_from_tree` can multiply directly, because no candidate weighs +infinity once a step draws. The records go into a cache-aligned vector so each block of 16 starts on a line. Tests should check that `sizeof(CellRecord)` is 16, that tree sums match per-candidate units, and that infinite-weight counts stay correct through admit and drop.